The test for the request block created on form start no longer builds: it refers to UniqueMapView unqualified, but that helper now lives in the CustomPipes namespace alongside the other shared pieces. The test should compile again and still check that the block cannot be mapped larger than its size.

The FormStart test maps the request block and, to prove the block is exactly kRequestBlockSize bytes, tries a MapViewOfFile one byte larger and expects the resulting view wrapper to be empty. It names that wrapper as bare UniqueMapView, which probably resolved through a file-local alias or a global declaration before the shared code was moved into CustomPipes. The same move shows elsewhere: ProgramError, wire and CheckWellFormed are now spelled CustomPipes::, and request reading goes through TextOfBlock.

I could add a using-declaration at the top of the test file. But the surrounding assertion already spells CustomPipes::kRequestBlockSize, so qualifying the type inline matches that and keeps the origin visible. The behaviour under test does not change: the oversized view must still come back empty, so EXPECT_FALSE(tooLarge) remains the check. Other test files in the project probably still need a look for the same unqualified name.